When Mirlo is installed as a package, the shared settings file is write-protected, and only the administrator can change it. Today a pupil can still flip the school/home option in the settings dialog. The dialog seems to accept the change, but the stored mode never moves. The dialog should leave the option on the stored mode and tell the pupil, in French, that the administrator sets the school mode on this computer.

SwitchMode takes the program file from Settings::programFile(), which now points into the shared settings folder. It then sets s.location and the perso folder as if the shared file could always be written. On an installed system that file is read-only, so the choice never reaches it, and the pupil gets no explanation. I will check the shared file first. If the stored Location already matches the requested mode, nothing has to be written. Otherwise I write it with WriteSettings. If that reports a fault, I call FillFromSettings so the radio buttons show the stored mode again, then show an Information message and return. Trying the write, instead of checking permissions up front, catches every reason the write can fail.

The test runs both directions, home→Lycee and Lycee→home, with the file made read-only. It checks that the option still reflects the stored location, that the stored Location in the file is unchanged, and that exactly one information message appears with the exact text. At the end it restores owner write permission so later tests can write again.